The main window's header carries a lot of editing machinery for the sender and recipient panels. That includes a private editor struct, about half a dozen helper methods for loading, changing, adding and deleting rows, and a set of typed-into boxes. The window is hard to read, and the editing logic can't be reused or tested on its own. The organization name "tavsoft" is also hard-coded here, and again in the command-line entry point. I want the panel editing split into its own unit, with the window only holding the two panels. I also want the application identity defined once.

Today TMainForm declares a nested Editor struct. It holds the DataSet, the grid, the add and change buttons, a list of line-edit/column pairs, the loaded row id and an empty-selection message. Alongside it sit addBox, setBoxText, clearBoxes, setChanging, loadRow, changeRow, addRow and deleteRows, the last six of which take an Editor&, plus a QSet of changed boxes backing the inline isChanged. m_sender and m_recipient are values of that struct. settingsOrganization returns the literal "tavsoft", and the CLI main sets the same literal and "waybill" by hand. So the identity lives in two places, and the editing behaviour is welded to the window.

I'll move the editor into a RecordEditor class, declared forward here. The window keeps two raw pointers, m_sender and m_recipient, which start as nullptr and are probably owned through Qt parenting. I'll drop the struct, the helpers and m_changed. An alternative is to keep the struct and just move the helpers into a free-function file. But the changed-box state and the per-panel data belong together, so a class is cleaner. isChanged stays on TMainForm with the same signature, because callers use it. It just loses its inline body and will ask whichever editor owns the box. The implementation has to handle a box that belongs to neither panel and return false. For identity, settingsOrganization and the CLI both read from an AppInfo header, so the panel preference key scope stays the same string.

The .cpp needs to construct both editors in buildPanel and wire their buttons. Every former Editor& call site needs redirecting. A test should check that settingsOrganization still yields the same organization the CLI sets, so stored panel preferences survive. It should also check that isChanged reports true only after the user types into a sender or recipient box, and false once the program sets the text.